The command-line sync tool gives no say over the undo journal. A user cannot choose to run without one. When the journal cannot be written, an unattended run started with --yes must not carry on silently into changes that cannot be undone. Running without a journal should need an explicit --no-journal option.

Today CmdSync parses --yes, --dry-run, --default-version and the directory arguments, then fills a workflow with Options, MonitorEnabled and DryRun before calling it. The workflow is gaining two switches. WriteJournal turns journalling off. AskWithoutJournal decides whether an unwritable journal leads to a confirm question or to a warning and an early end. The command line has to drive both. I add --no-journal, which sets WriteJournal to false. The awkward case is --yes. It exists to answer confirm questions, so leaving AskWithoutJournal on would let it also answer "go on without a journal?", and the run could not be undone. So AskWithoutJournal is set to !yes. Without --yes the user is still asked. With --yes the workflow refuses, and its warning points at --no-journal.

With --no-journal there is no journal check at all, so --yes --no-journal runs straight through. Dry runs skip the journal anyway. The workflow test probably already covers the refuse-when-not-asking path. A CLI test should check that --yes against a blocked journal folder leaves the destination unchanged, and that --no-journal is accepted by the parser.